Two convolution classes, the fine room stage and its coarse level, each keep their own copy of the same per-partition spectral storage. Each has input spectra per component and slot, response spectra per component and partition, and a per-input silence flag per slot. Each also carries matching row-addressing helpers and its own reset and memory-accounting code. The copies have already drifted: one packs its spectra with a huge-page allocator and the other does not. I want one shared definition of this storage and its layout, so the two cannot diverge. Output must stay exactly the same.

Today CoarseLevel allocates m_inputSpectra and m_responseSpectra as plain double vectors, each sized kComponents × m_partitionCount × the transform's row width. It also keeps m_silentInput, sized kInputs × m_partitionCount. inputRow and responseRow compute the indices as component × m_partitionCount + slot, scaled by the row width, and silentInput uses input × m_partitionCount + slot. RoomStage has the same three members and the same helpers. It adds inputEar, which wraps SpectralRows::earHalf, and it uses a SpectrumStore alias backed by HugePageAllocator. In CoarseLevel the ear selection is a local lambda inside transformInputs. So there are two hand-maintained copies of one layout contract, namely which input belongs to which component row and which ear half. The spectral kernel reads that contract directly, and nothing ties the two copies together.

I plan to pull this into one small class, PartitionRows. It is built from the partition count and the transform's input and response row widths, and it offers input(component, slot), response(component, partition), inputEar(input, slot), silent(input, slot), clear() and memoryBytes(). Both classes then hold a single m_rows member. I prefer this to making CoarseLevel reuse RoomStage's helpers or inherit from it, because the two only share storage and nothing else. Their block sizes, gathering and scheduling differ. A plain owned value keeps the layout in one place without coupling those lifecycles. The allocator choice should then live in PartitionRows. RoomStage's header no longer needs HugePageAllocator.h directly, so the shared class probably takes over that allocation. I should confirm this so RoomStage loses nothing and CoarseLevel gains it.

The reset semantics are the main edge case. Both restart() functions zero the spectra but fill the silence flags with 1, because an untouched slot is an all-zero block and its products can be skipped. clear() has to do both parts. If it zeroed the flags too, accumulate would sum garbage-free zero rows, wasting work, and the silence accounting in transformSoundingInputs could start from a wrong assumption. RoomStage also built m_silentInput with an initial value of 1 in its constructor. The new constructor must produce the same initial state, though restart() also runs from the CoarseLevel constructor anyway. silent() must keep returning a reference, since transformSoundingInputs writes through it.

Initialization order matters. m_rows takes the place of the old spectra members in the declaration order: after m_gather in CoarseLevel and after m_gatherBlocks in RoomStage. It reads m_partitionCount and m_transform, and both are declared earlier, so the initializer list stays valid. m_snapshotRows and the snapshot buffers in CoarseLevel are separate and stay as they are.

Other things change with it. memoryBytes in both classes drops the spectra and silence capacities and adds m_rows.memoryBytes(), otherwise the reported footprint would double-count or miss them. The restart loops lose those buffers from their fill lists. takeSnapshot, transformInputs, accumulate and the RoomStage equivalents switch to the m_rows accessors. CoarseLevel's input lambda goes away in favour of inputEar, which keeps the rule that input maps to component input % kComponents and ear input / kComponents.

A test should pin down that rendered output is bit-identical before and after on a response long enough to create a coarse level, including silent inputs and a mid-stream restart(). It should also check that all silence flags read as set right after construction and after restart(), and that memoryBytes still accounts for the row storage, for example that it grows with the partition count.